The benchslave sources have drifted from the project's formatter. The line tests and the model/framing tests pack their case tables and long calls by hand, so every formatter run rewrites them, which buries real changes in noisy diffs and makes the tables hard to scan. The slave code also repeats small pieces of logic: setting a descriptor non-blocking, and looking up a TCP client by id. I want the sources to come out of the formatter unchanged and those repeats to live in one place, with no change to behaviour and every existing test still passing.

In the line test file, the case table in SlaveModelsOnThePty packs several fields of each entry onto shared lines: name, arguments, request bytes, baud constant, expected reply and counters. The mbpoll call in AnIndependentMasterGetsIllegalFunction, the eventually wait in ASerialLineThatHangsUpEndsIt, the duration_cast in RawLine's receive loop and the loop that opens 14 more connections in OneSlowTcpClientHoldsUpNoOther are all wrapped in ways the formatter does not produce. None of this is wrong. It just gets rewritten every time someone formats the file, which is the churn I want to stop.

I'll take the formatter's output as the standard rather than adjust its settings to fit the hand layout. For the case tables' braced entries that won't fit on one line, the formatter puts each element on its own line. So each case in the pty table gets one field per line. The "its speed" entry fits within the column limit, probably 100, so it collapses onto a single line. The long run_program call breaks after the equals sign and the argument list is re-flowed. The single-statement for loop keeps no braces and moves its body to the next line. In read_request, the literal 0 moves to the end of the first line. All of this is layout only: the bytes, counters and arguments stay the same and in the same order. The model and framing case tables in the other test file get the same treatment.

The one place I need to watch is the "an echoing line" case. Its expected bytes come from a lambda that is invoked immediately, inside the initializer. Re-indenting it must leave the trailing call parentheses attached, so the field still holds a Bytes value and not a lambda. The "dropping at random" and "another speed" entries use an empty brace as the expected reply, and those have to remain in the expected-reply position. With one field per line, a slip in field order is easier to see, which is a side benefit of this layout.

While I'm tidying, I'll fix the duplication in the slave itself. The RTU side defines a file-local make_nonblocking, and the TCP line repeats the same fcntl call inline for its listening socket. I'll move the helper into the shared line helpers, next to timeout_ms and send_all, declare it in the header, and have both lines call it. The shared source then needs fcntl.h, and the RTU file drops its own copy. I could have added a second private copy in the TCP file, but that just duplicates it again.

TcpLine has a similar repeat: close_client and send_due each run their own find_if over clients_ by id. I'll factor that into a lookup that returns a pointer, or null if the id isn't found. send_due uses it to skip peers that are already gone. close_client erases by converting the pointer back to an iterator using its offset from clients_.data(), which is only valid if clients_ is contiguous, i.e. a vector. That needs a check. I also need to confirm that send_due does not touch the pointer after close_client may have erased the client, and its loop does go straight on to the next outbox item.

No new test is needed, because behaviour should not move. What matters is that the existing suites still pass unchanged. That covers the pty model cases with their counters, the 16-client cap and slow-client handling on TCP, the hang-up case, and the framing and model tables. It also matters that a second formatter run leaves every touched file as it is.